In `TCommitJournal::Write`, the guard that refuses to create a commit journal when the file already exists is packed onto one overlong line together with its throw. That makes it hard to read and review. It should follow the file's usual layout, with no change in behaviour.

Right now `Write` builds the journal name with `NameFor(archiveName)`. If `FileExists(name)` is true, it throws `EStreamError` with `EEXIST` and the message "Cannot create the commit journal … The file exists", all on one line. The logic is fine. The comment above it explains why a plain existence check is enough: the archive is held for writing, so nothing else makes the name appear meanwhile. I am keeping that check as it is. I am not switching to an exclusive create on `TFileStream`, because that would change behaviour and is not what this is about. The only edit is to put the throw on its own indented line under the `if`.

This is part of the same tidy-up as the reordering in `TBaseArchiver::CopyItem`. There the `CompressedSize64` sanity check moves ahead of the length arithmetic, and the tail-size check is put on one line.

The existing test that an already present journal file is rejected with `EEXIST` and the same message should still pass unchanged. No new test is needed.